When the daemon answers a control request, file events the kernel reported before that request may not have been read or counted yet. A hold can then miss earlier opens, and a caller cannot rely on its earlier opens being kept apart from its next ones. Every control reply should come only after everything reported before the request has been taken in.

Today the reading thread in Run is the only place events leave the source. It takes a spare batch under queueMutex_ and drains into it under sourceMutex_. Then it lets sourceMutex_ go before pushing the batch under queueMutex_. Answer replies to a control as soon as it is accepted, so events still in the kernel, or drained but not yet waiting, are missed. I will add a CatchUp on EventReader that Answer calls before replying. It polls the source with a zero timeout and drains on the calling thread until nothing is readable. Taking a spare batch and the empty-batch recycling move into shared Spare and Push helpers, which are called with queueMutex_ held.

For ordering, Run now keeps sourceMutex_ held until its batch is pushed, so a catch-up's batches always land after it. CatchUp stops once waitingEvents_ reaches kMaxWaitingEvents, which means it cannot block while holding the source. In CountWaiting, answering between turns is limited to when more than kEventsPerTurn events are left, so a control waits at most one turn more. A test should check that a hold sees every open made before the request.